A saved page whose mapped local path ends in " lst.ini" collides with the file that holds a page's link list. Stored content should never be mistaken for, or overwrite, a link-list file, so that lists stay intact when such URLs are crawled.

MapUrl turns a URL into a relative storage path under a root: folder, neutralized last segment, and "/index.html" when the name has no dot. Nothing stops the result from ending in the same blank-plus-"lst.ini" ending that marks a page's link list. A URL whose last segment decodes to something like "foo lst.ini" therefore lands on a path that looks like a list file, and a crawl could overwrite one or read one back wrongly. The fix belongs at one point after the path is built and before the base prefix is added. If the result ends with that suffix, I swap only its leading blank for "%20", the way the URL escapes it. The name stays readable, stays a faithful encoding, and can no longer match the suffix.

Rejecting such URLs, or renaming them some other way, would lose content or bring in a new scheme. Escaping one character keeps the mapping one-to-one with how the URL is written. I still need to check how the list file name is built elsewhere, probably from kQueryListName, so that this constant matches it exactly. Tests should pin that a URL ending in "%20lst.ini" or a literal-blank form maps to a path ending "%20lst.ini". Suffixes that only look alike, such as "xlst.ini" or "lst.ini" with no blank, must stay unchanged. Real list files must still be named as before.